The data buffer keeps every selector text as a fixed 32-byte slot per point. That is costly in memory for large files, where a selector usually holds only a handful of distinct texts. It also makes a layer selection compare 32 bytes per point. Loading, mask building and column statistics all run on one thread, so big files are slow to open and to redraw. The wanted outcome has two parts. Texts are stored compactly, and selection, summaries and loading use several threads. Results must stay identical to a one-thread run, bit for bit, whatever the thread count.

Today each selector has a block of fixed text slots of Slot_Size bytes. The text sits at the front of the slot and its length is in the last byte. Prepare_Selection copies a key text into such a slot and rejects texts longer than Max_Text_Length. The single-key path of Select_Mask XORs four 64-bit words per point. Check_Selection memcmps the slots, and Get_Text reads the length byte. Column_Stats, Column_Range and Column_Summary each walk the selected values serially with For_Each_Selected and a Welford accumulator.

Most selector columns repeat a few texts, so I will give each selector a text dictionary and store one uint32 text id per point. A key then resolves once through the dictionary's Find. An unknown text, or a selector out of range, gives TC_Text_Dictionary::None and sets never_. That also covers the old length check, because an over-long text cannot be in the dictionary. The single-key mask becomes one integer compare per point, and Get_Text returns the dictionary's Text for the id. Refresh_Views now fills text_ids_ instead of texts_. I also add Storage_Bytes so callers can see the real footprint: values at Packed_Values::Bytes each, four bytes per selector per point, plus the dictionary bytes. A new Reset_For sets up the storage for a definition. It fills titles and decimals before anything that can fail, so a load that cannot even open the file still leaves every column readable.

For threads I use Parallel_Chunks from base/parallel.h. The mask words are the one shared-write hazard. If Chunk_Points is a multiple of 64, every piece fills whole words of its own and no two threads OR into the same uint64_t. I need to confirm that property in parallel.h rather than assume it. Check_Selection is const and only reads, so the general path can run it concurrently too.

The statistics are trickier, because the goal is identical results for any thread count. Summing into per-thread accumulators would make the rounding depend on the split. So I cut the column into fixed pieces of Chunk_Points, give each piece its own Summary_Sums, and merge the pieces in index order with Chan's pairwise update. The arithmetic then depends only on n, never on the number of threads. Merge has to handle the edge cases exactly. An empty next piece leaves the sums untouched, and merging into an empty one copies the piece outright, so a single-piece column reproduces the serial values. The beyond-double-range extremes merge separately and do not depend on n. The three entry points share one template, Sum_Column<With_Stats>. The Range variant only counts n rather than running Welford, as before. Each piece walks its range through For_Each_Index_In and reads Column_Data directly. Both need to exist on the buffer, and I still need to check them.

Other changes follow. Packed_Values::Set must write exactly its 10 bytes with memcpy. A store through the 16-byte long double could touch the neighbouring cell while another thread loads it. The header comment and the Set_Selection doc need updating, since the rule is now "a text no point holds" rather than a length limit. Parse_Value now passes Date_Offset to Field_Value, matching the new block parser; I should check that the Field_Value signature agrees. The loader itself moves into the block parser and Load_Source.

Tests should load the same file on 1, 2, 3 and 8 threads, with varied batch and piece sizes. They should compare every value bit for bit, every text, the point count, the stopping message and the resulting dates. The statistics need the same treatment: a deviation computed on one thread and on many must match exactly, including cases with empty pieces and values beyond the double range.